The film's options currently carry the instant being shown. Whoever draws a frame therefore has to change the options for every moment, and the overlays are handed the time separately. The options should describe only what a film shows, independent of any moment. Each frame's instant should travel with the computed moment, so there is a single source for the time.

Today OptionsFilm holds `t`. calcule_instant reads `o.t` for positions and the published ranking, and CoucheFilm uses `o_.t` to bound the trail. The overlay layer, dessine_incrustations and CoucheIncrustations, also takes its own `Instant t`. options_course_entiere bakes `t` into the options, so a caller like the 1080p benchmark has to mutate `f.t` each iteration to advance. Two copies of "now" can drift apart: the options' `t` and the one passed to the overlays. I'll move `t` into InstantFilm. calcule_instant takes the instant as an argument and records it there, so the overlays and the trail read `m.t`.

In this header, image_film gains an explicit `Instant t` before `taille`, and options_course_entiere drops its `t`. Its callers still need a look: image_instant, the window-versus-command-line test and the benchmark. The window side probably also uses these options and overlays and must follow. The existing test comparing the window image with image_film at the controller's instant should still match exactly. It pins down that the window and image_film draw the same frame at that instant.